When the configuration window shows a large shop's articles or stock sync-status page, the test currently checks the loaded value through the form controller's getter. That getter probably reflects what the bound controls hold, not the form's stored data. The test should bind the status form to its controls the way the window does when it opens, and check the form's stored data directly. That way it verifies that the status file is actually read into the form.

The test writes a sync-status document for each page ("Artikel" or stock). It clicks the sidebar entry and asserts that no dialog appears and that no leftover files matching the name plus an extension remain. It also asserts that the file content is unchanged. It then reads "lastSync" through form->get(). I suspect get() reads back from the registered widgets, and in this test nothing ever binds the form to controls. So the assertion either passes trivially or checks the wrong layer. The real window registers these forms by tag when it opens, so the test should do the same.

I'll choose the form before clicking, FrmCtrlLastSyncArticles or FrmCtrlLastSyncStock depending on the page. I'll call registerByTag on the window with "lastSyncArticles" or "lastSyncStock", and add a short comment explaining why. After the click I'll assert on form->data directly, expecting "2026-01-05T10:00:00". The tag names need a check against what the window itself uses. Binding must happen before the click so that loading the page populates both the controls and the data.